The lone-CR scan in LogReader walks the buffer one CR at a time. Every CR LF line costs a separate search call, so logs with Windows line endings scan slowly. The scan should be faster on such logs. It must still report a lone CR exactly where it does today, including a CR at the very end of what has been read.

Today scanForLoneCr calls memchr for each '\r' between from and m_end. For every hit it checks whether the next byte is '\n'. A CR as the last byte read counts as lone, because the following LF may not have arrived yet. In a CR LF file every line ends in a CR, so the loop restarts memchr once per line. That is a lot of short calls. I want the search pulled out into its own routine, FindLoneCr(begin, end), which returns a pointer to the first lone CR or null. It can look at sixteen-byte blocks, testing each block for CRs and matching them against the LFs one byte later. scanForLoneCr then only sets m_loneCr when the routine finds something. Keeping the routine free of LogReader state lets me test it directly.

The risky places are the block edges. A CR that ends one block and is followed by an LF at the start of the next block is not lone. A CR that is the final byte of the range must still count as lone. The test builds about 70 bytes of CR LF lines with uneven padding. The unchanged text must give no result, and text with a trailing '\r' must point at the end. Then, one position at a time, it turns a plain byte into a CR, or an LF into another byte, and checks that the reported position is exact.